Adding a folder of files to the source list goes wrong in two ways. A folder whose name ends like a media file (say "x.avi") is added as a row when subfolders are not searched, and files the list turns away (wrong type, already listed) vanish without a word. Stray source files such as main.c or x.h probably slip in too, since an extension is matched loosely. A folder scan should add only real media files and, once it ends, tell the user in one message what was not added and why. It should agree with corvane-batch on which files it takes.

Today the batch-add test connects only TFrmBatchAdd::FileFound to SourceList::AddSourceBytes, and the list decides on each path silently. The list either appends a row or drops the path with no trace. The scan table pins that behaviour down. With "*", an empty field or "avi", and subfolders off, the folder named x.avi comes back as a row. c.txt is never seen to be refused. SecondScanAddsNothing only checks that the rows stay the same. The other tests show the old acceptance test matched extensions by substring: x.mp, x.3g and x.m were all taken. That is probably how short, unrelated extensions such as .c, .a or .h got in.

The list is changing to run every way in through one rule, Intake::Check, with verdicts Taken, Listed, NotSupported, Folder and Unreadable. What one user action turned away is reported in a single message at the end of that action. For a folder scan, the end is a signal from the dialog, TFrmBatchAdd::ScanEnded. It goes to SourceList::TellRefusals, which shows the message with texts set through SetIntakeTexts. I could have the dialog collect refusals itself. But the main window already wires FileFound to the list, and drops, the Add dialog and the command line all need the same message. So the dialog only marks the end of the scan and the list does the reporting. The fixture must wire both signals as the main window does, and set plain, short texts ("Not added:", "Type:", "Listed:" and so on) so the expected strings stay readable.

Some edge cases need care in the table. With subfolders off, folders are skipped without a word, x.avi included, because the user asked not to go into them. Reporting them would only be noise. With subfolders on, x.avi is entered and its g.avi is found, as before. When the user types "avi", c.txt is filtered out by the user's own choice and must not be reported. Only when the field is empty or "*" does c.txt reach the rule and get refused, under "Type:". So the test works out typeRefused from the trimmed field and expects either that one message or none.

Messages go through platform::Ask, so the test clears platform::AskedQuestions before each case. It queues QMessageBox::Ok only when a message is due. An unexpected box then shows up as a wrong list, not as a hang.

I also want a test that names the real complaint: a folder of mixed files (main.c, notes.a, x.h, movie.flv, clip.MP4). It should give exactly clip.MP4 and movie.flv, with the capital extension still taken. It should show one message that lists the three refused files under "Type:" with full paths, in order. The same folder is the corvane-batch half of the e2e tests, so the two front ends stay in step.

The second-scan test becomes a check of the "Listed" verdict. It scans with "avi" so that c.txt does not add a type section. The second pass must leave the rows unchanged and say once that a.avi and x.avi/g.avi are in the list already. The expected message follows the same layout: heading, blank line, section name, indented paths. The header also needs platform/Desktop.h for the asked-question helpers. The unchanged OK-without-a-folder test should still ask nothing.